When the program shows one of its windows, the model's left and top are meant to be where the window's frame goes, title bar included. Under window managers that add the frame only when the window is mapped, the window lands offset from that spot, and sometimes its title bar sits under a panel or off the screen, so it cannot be grabbed. Windows should appear with their frame's corner at the model's position, kept inside the free area of the screen. Separately, menu items should show their keyboard shortcuts (for example "Ctrl+Z") beside their captions, as users expect.

Today `syncForm` moves a newly shown window to `m_form.left()`, `m_form.top()`, then calls `show()` and `raise()`. Before the window is mapped, Qt does not know the frame margins. The window manager adds the frame, and some moments later reports its size and place. So the one `move()` is made against the wrong frame, and the title bar can end up wherever the manager puts it, possibly under a panel. The `m_positioned` flag in the header does not cover this case, and it can go.

A single correction after `show()` is not enough, because the frame margins arrive late and at no fixed time. My plan is to place the window twice. First, before mapping: I call `create()` so that a `windowHandle()` exists, estimate the size from `sizeHint()` expanded to `minimumSizeHint()`, and set the frame position to a spot clamped to the screen's `availableGeometry()`. That clamping is done by `framePositionOnScreen` from Placement.h, and I still need to check its exact behaviour. Second, for a short period after showing, I re-place the frame whenever something could have changed it:
- on a `Move` event,
- on an `Expose` of the window handle, caught with an event filter because the widget does not see the QWindow's expose,
- on each tick of a 100 ms timer.

A `QDeadlineTimer` of 1500 ms bounds that period. Once it expires, the timer stops and the user is free to move the window. The intended corner is saved in `m_intended` when showing starts. That matters because the existing `Move` handling writes the window's position back into the model, so the model itself may drift during the placement period.

`placeFrameOnScreen` uses the QWindow's own `frameMargins()` and `geometry()`, not the widget's, since the widget's values may lag. It computes the framed rectangle, clamps the intended corner to the available area, and calls `setPosition` with the frame offset added back, but only if the result differs. That check keeps the move-triggered path from looping. It also returns early when the window is not visible, or has no window handle or screen. `m_placing` starts expired (initialised with 0), so `Move` events before the first show do nothing. The timer is created lazily and reused on later shows.

For menus, `MenuItem` gains a shortcut text, and the action's label becomes the caption followed by a tab and the keys. I avoid `QAction::setShortcut` on purpose. `FormHost::keyPressEvent` already handles the keys, and a real shortcut would probably fire the action a second time or swallow the key. Text after a tab is drawn right-aligned by Qt's menus without registering anything. Items with empty shortcut text keep their plain caption.

Tests should pin down several things:
- The clamping function keeps a frame inside the available geometry, and leaves a frame that already fits unchanged.
- A menu action's text ends in a tab plus the keys only when `shortcutText()` is set.
- Where a window manager is available, a shown form's frame top-left matches the model's position.
- After the deadline, a user move is no longer undone.